Transfer-rate figures in the drive benchmark are doubles, so the same reading can truncate to different integers in the 32-bit and 64-bit builds. Sample rates, the summed rate and the average rate should be exact, truncated integers that come out identically in every build.

Today TBenchmarkSample::rate, rateSum and rateAverage are doubles. Measure computes the rate as bytes divided by a floating seconds value. ComputeStats accumulates the double rates, and the consumers run TruncateTo on the result. That truncation rounds differently across builds, because x87 keeps more digits. Microseconds were already made exact this way. So I make the rate fields std::int64_t: rate truncated per sample, rateAverage the truncated mean. Measure gets its rate from an exact integer helper, PerSecond, next to WholeMicros, which it keeps calling. The helper has to handle zero or negative ticks by giving 0, saturate instead of overflowing, and cope with frequencies whose product is too big for 64 bits.

In ComputeStats, rateSum saturates at the int64 maximum, and negative rates are clamped to 0 before they are added. Callers drop their TruncateTo on rateAverage. The overview cell clamps rateAverage to 0 before it casts to unsigned. The existing statistics test moves to integer rates and exact equality, for example an average of 2000 from samples of 1000 and 3001. A new test pins down cases for micros and per-second figures, including a counter that runs backwards and saturation.